An AcoustID look-up can receive an answer made of elements nested very deeply, for example "<a>" repeated 200,000 times, whether plain or gzip-compressed. Such an answer should be refused as unparsable: identify fails and reports the usual parse error text, and the program carries on running rather than being brought down by it.

I want a test in the fingerprint client tests that pins down how identify handles a deeply nested answer. The setup follows the existing tests. A counting fake tool prints a duration and a fingerprint, one tune is stored, and the Lookup route serves "<a>" 200,000 times. The same answer is sent twice, once as is and once with gzip encoding, because the decompressed path may reach the parser by a different route. I assume the parser either limits nesting depth or fails cleanly on this input. If it recursed without a limit, the test process itself would probably crash.

For each encoding the test builds a fresh AcousticIdClient and expects identify(0) to return false, with errorText equal to HttpClient::ParseText. That checks the refusal is classed as a parse error and not as an oversize or network failure. The same check is probably needed in the Amazon, Discogs and lyric clients, and in a whole-program run, so that the behaviour holds for every client.